The command line cannot reach the garden diary at all. Today the diary can only be kept in the window. From a terminal I cannot list its entries for a date range, either as text or as JSON. I cannot export them to a CSV file, and I cannot import a CSV back. The PDF sheets and the ICS calendar also say nothing of what I actually did in the garden. The wanted commands are `--diario`, `--diario-esporta FILE.csv` and `--diario-importa FILE.csv`, with `--da`/`--a` to bound the dates. `--diario` should also be accepted alongside `--pdf` and `--ics`, so that printed months and calendar events include the diary. Mixing diary commands with unrelated almanac options must give a clear error.

Right now the `Options` struct lists the almanac options in `all()`. These are month, city, coordinate, the feasts, json, pdf, the cue, year, ics, spans, plant parts, job, Italian day, zodiac, the three listing options, the user folder, version and help. `parseArguments` rejects any positional arguments and then checks the almanac options one after another. Nothing there knows about the diary, so any diary flag would be an unknown option.

I want to keep the diary options in their own group rather than adding more fields to `Options` here. A `DiaryOptions` member with its own `all()` can be appended to the list the parser registers. The parsing of the standalone diary commands then lives with the diary code in `parseDiaryCommand`. That function receives a summary of which almanac options the user set. The summary has four parts: whether a month, year or ics was asked, whether pdf, city, cue or spans was asked, whether json was set, and whether the Italian day was set. With it, the diary parser can tell a misuse, such as `--diario-importa` together with `--month`, apart from a valid `--diario --json`. It can do this without seeing every almanac option. If the diary parser says a diary command was asked, I return straight away with its request and error. The caller then runs it through `runDiaryCommand` before it looks at `parsed.request`. This check has to run after the positional check and before the checks on repeated values, so that a diary command is never judged by almanac rules.

The other case is `--diario` as a modifier, not a command. It only makes sense where there is a page or a calendar. So after the check that `--city` and `--coordinate` are not both given, and before the place is looked up, I ask `diaryWithAlmanacProblem` whether the combination is valid. I pass it true when the mode is the year calendar or a PDF file is set. Then I set `request.diary` from the list option. The ICS path and the PDF path load the diary entries only when that flag is on. They exit with status 1 if the diary cannot be read, rather than printing an almanac that silently lacks it.

The usage text needs the three new forms. The last "con" line also needs to say that `--pdf` and `--ics` accept `--diario`. The `all()` return becomes an explicit `QList` so that the concatenation with `diary.all()` has a clear type.

Tests should cover several cases. `--diario` alone parses to a diary request with no error. `--diario --da` with a bad date gives an error. `--diario-importa` mixed with `--month` gives an error and no request. `--month 4 --pdf f.pdf --diario` sets `request.diary`. `--month 4 --diario` without a PDF probably goes to the diary command path, and its outcome should be pinned down. Positional arguments must still fail before any diary handling.